When a delay holds steady at a whole number of samples, readHeldDelay still copies every sample of the block into the caller's buffer. In that case the cubic reader returns exactly the stored samples, so the copy gives nothing the ring does not already hold. The delay line should let an owner read such a block where it already lies in the ring. The owner must still be able to write its next block while it reads. Results must be bit for bit the same as readHeldDelay.

Today readHeldDelay fills a buffer. For the cubic reader, readSteadyCubic computes a base index, how many samples wrap, the fraction, and whether the stretch is two contiguous pieces of the ring, and then interpolates both pieces. At fraction zero the interpolation gives s1 itself, so the block is just a run of the ring starting one before base. I want to pull the base, wrapped, fraction and inside computation out into a SteadyStretch helper so both readers share it. The new readHeld can then return a pointer into the ring when the fraction is exactly zero and the stretch does not split (wrapped is 0 or count). For any other case it falls back to readHeldDelay into `spare`. On the ring path it must call advanceReader itself, because it skips readHeldDelay.

The awkward part is aliasing. The owner writes the next `count` samples through nextWrite/finishWrite (or writeBlock) while still holding the pointer. So I hand out the ring stretch only when the distance behind the next write is at least `count` and that distance plus `count` fits in the ring length. At the line's limit this leaves only very small calls in the ring. A test should run over several trips round the ring, with call sizes that land on every slot. It should compare readHeld against readHeldDelay after the next write. It should also check that whole delays take the ring path, while fractional delays fall back to the spare buffer and a limit-clamped delay keeps only calls of up to two samples in the ring. The ping-pong step probably needs an extra buffer to use this, so its pass test changes too.